The synchronous-gap tank capacitor the power calculation recommends is too small. It comes from a charge balance that assumes the bank's current restarts from zero at every firing. A fuller lossless model, and the builders' published rule for synchronous gaps, both give about three times the resonant capacitance. That is the value wanted. The power report should also say how much power the bank delivers into that capacitor, and what the bank draws from the wall. It should give each MMC unit's working voltage and its bleed resistor's dissipation at that voltage, next to the figures at the unit's rating.

Today tankCapacitors sizes ltrSync by charge balance. The bank's average rectified current, (2·sqrt 2/pi)·I, charges the capacitor to the peak over half a mains cycle. That assumes the current starts from zero at each firing. In a model where the leakage inductance keeps carrying its current through the firing, the periodic solution leaves 2·Vpk/(k−1) on the capacitor at each firing, with k = C/Cres. So k = 3 charges it exactly to the peak, while the old factor of 2 rings it to twice the peak. The published rule 0.92·I/(BPS·V) works out to about 2.89 times resonant, close to 3. I'll take the multiple as a named constant, kSyncOverResonant, derived from resonant, rather than tune the charge-balance formula. The tank struct also gets syncWatts: half C·Vpk² per firing at twice the mains frequency, which is C·Vpk²·f. At k = 3 that is 3/pi of the rating.

Freau's spark-length rule is meant for watts drawn from the wall, not power in the bangs. So I'm pulling the volts-times-amperes rating, which bangs already computes inline, into a function called ratingVoltAmperes. I'll also word sparkLength's comment to say it takes wall power. The secondary peak-voltage bound's comment gets one more reason it overestimates: the resonating capacitance is a little less than the one holding the energy at the top voltage.

For the MMC bank I'm adding workingVolts, the peak shared across the units in series, and bleederWorkingWatts, the bleeder's dissipation at that voltage. Both stay meaningful only when bleederOhms is set. The report text and the JSON export (bleeder_working_w, ltr_sync_power_w) need to expose them. Tests should pin ltrSync at exactly 3×resonant and syncWatts at C·Vpk²·f. They should check that the working-voltage watts sit below the rated watts, and that a bank needing no bleeder reports null for both.